Every graphics benchmark in this file opens with the same block. It fetches the engine, skips the benchmark with "the engine did not initialise" if the engine is not ready, and then takes its graphics. That copy-paste makes the file harder to extend and lets the skip behaviour drift between benchmarks. The interface-text benchmark also needs three hand-written forwarding functions, one per frame mode, just to be registered. I want the readiness check written once and the text variants registered straight from the shared body. The reported behaviour must stay the same.

Right now BM_PostChainEverythingOn, BM_InterfaceSpritesAndText and the shared InterfaceText body each start the same way. They take Engine::Get(), check IsReady(), call SkipWithError("the engine did not initialise") and return if it fails, and otherwise bind a GraphicsEngine reference from engine.Graphics(). The text benchmark then has three small wrappers, BM_InterfaceTextUnchanged, BM_InterfaceTextChanging and BM_InterfaceTextMadeAnew. Each one only calls InterfaceText with a TextFrames value, and each is registered with BENCHMARK and a microsecond unit.

The duplication comes from C++ itself: a helper function cannot return early from its caller, so every body repeats the guard. I'll move the guard into a file-local helper in the anonymous namespace. It takes the State, skips with the same message, and returns a GraphicsEngine pointer, or null when the engine is not ready. Each benchmark then turns into a null check, a return, and a reference bound from the pointer, so the rest of each body can keep using `graphics` unchanged. A pointer is the natural choice for signalling "skipped". Throwing doesn't fit the benchmark library, and returning a bool plus an out-parameter would be clumsier. The helper also has to do the skip itself, so the message stays identical everywhere.

One consequence is that the local `Engine& engine` goes away. BM_PostChainEverythingOn still needs the camera, so that line has to call Engine::Get().GetCamera() directly. I need to check the other bodies for any remaining use of `engine`. As far as I can see from the shared parts, the sprite and text benchmarks only use `graphics` and the AssetRegistry after the guard, but I'll confirm this when compiling.

For the text variants, BENCHMARK_CAPTURE does exactly what the wrappers do by hand. It binds extra arguments to a function that takes the State first. I'll rename InterfaceText to BM_InterfaceText and register it three times, with the names Unchanged, Changing and MadeAnew and their TextFrames values, each still at microsecond unit. Another option the code suggests is the Args/range mechanism with an integer cast to the enum. I'd rather avoid it because it loses the readable names and leaves an integer-to-enum conversion inside the body.

One visible difference is that the reported names become BM_InterfaceText/Unchanged and so on, where they used to be BM_InterfaceTextUnchanged. Any filters, scripts or stored baselines that match on the old names probably need updating. That is worth checking across the project before I rely on comparisons with old runs.

There's no unit test for a benchmark file as such. What I need to confirm is that all five benchmarks still register and run, and that the three text variants appear under their new names with the draws and indices counters still reported. I also need to confirm that when the engine fails to initialise, every benchmark, including each captured variant, is skipped with the same error text and none of them dereference null graphics.